The crash-recovery test only proves that an uncommitted insert of plain int and nvarchar values is thrown away after the server is killed and restarted. Recovery also has to undo deletes and updates. It has to bring back a case-insensitive unique varchar key and exact decimal values exactly as the session stored them. None of that is covered today, so a recovery that mis-restores a decimal or trips over the unique key after an undo could pass unnoticed. The test should cover these cases so that committed data is guaranteed to come back unchanged after a crash.

Right now CommittedRowsSurviveAKillAndUncommittedOnesDoNot builds a table with only Id and Name. It commits two rows, one by autocommit and one in an explicit transaction. It then leaves a third insert open in an OpenTsql session, kills the server, restarts it and expects rows 1 and 2 back. That only exercises undoing an insert. An open delete or update, whose undo has to put back old values, is never tested. Neither is a key whose comparison depends on collation, or a decimal whose value has to round-trip exactly.

I'm widening the table with Code varchar(4) UNIQUE and Pay decimal(20,4). The committed rows get 'Ab' with 12345678901234.5678, which uses 18 of the 20 digits of precision, and 'Cd' with -0.0001, a tiny negative. In the open transaction I delete row 1, then insert row 3 with Code 'AB'. That insert is accepted only because row 1 is already gone and 'AB' equals 'Ab' case-insensitively. Next I update row 2 to double Pay and set Code to 'cD ', which has a trailing space and so should compare equal to 'Cd' under padding rules.

After the restart, undo has to reverse this in an order that keeps the unique index consistent. It has to remove 'AB', restore 'Ab', and turn 'cD ' back into 'Cd'. If the recovery path compares keys in binary, or pushes decimals through a float, it would likely fail with a duplicate-key error or return a value off by a rounding step. The expected output gives the exact text of each column, including the original casing and the full decimal digits, so both problems would show. If recovery currently breaks on these cases, the recovery code probably has to change too. That still needs a look once the test runs.